Recognising a page with Tesseract gives no sign of how far it has got, so a long page looks stuck. Callers also cannot tell which recognition languages are installed in the tessdata folder. Both are wanted so that a UI can show progress and offer only languages that will load.

Right now Recognise only hooks Tesseract's ETEXT_DESC monitor when a cancel flag is passed. CancelRequested casts cancel_this straight to the atomic flag. Tesseract asks that cancel callback now and then as it works, and the monitor's progress field holds a 0..100 figure. So the cancel question is the natural place to read progress. I can't point cancel_this at the flag alone any longer. It has to reach the flag, the monitor and the handler at once, so I'll bundle them in a small watch struct and always install the callback. Cancel stays optional: the callback returns false when the flag is null. I'll report only when the percentage changes, to avoid flooding the handler. The handler runs on the recognising thread, which the header comment must say. An empty std::function is skipped.

For the languages, I'll walk TesseractDataFolder() and take the stem of each .traineddata file. I'll skip osd, which is orientation data rather than a language, and anything failing ValidLanguageName. The result gets sorted, and a missing folder yields an empty list. Tests should pin down that the handler sees rising, non-repeating percents, that cancel still works without a handler, and that listing a temporary TESSDATA_PREFIX excludes osd and non-traineddata files.